In a machine folder that the users of a group share, what one member makes often cannot be used by the others. Files and folders come out with the maker's umask, so another member cannot write the log, the ledger or their folders. A folder that hands its group down (setgid) without group write is not treated as shared, while a temporary folder everyone may write is. Replacing another user's file keeps that file's mode, which may let everyone read this user's content. When access is refused, users get no hint of whose the file is or how to fix it.

Today ShareAsTheFolder acts only when the folder has group write (S_IWGRP). It then gives a just-made file the folder's group and adds group read and write. Few paths call it. AppendToFile opens with O_CREAT and never shares the file it may have made. CopyToNewFile does not share either. Callers elsewhere make folders with std::filesystem::create_directories, so each new folder carries the maker's umask and no setgid. WriteFileAtomic copies the existing target's mode and group no matter who owns it.

The root cause is that "shared by the group" is never decided in one place. I want a single test, IsGroupsFolder. A folder counts as the group's when its group may write it or it carries setgid, and not when others may write it. A world-writable temporary folder belongs to no group and must not pull files into some group. SharedWithTheGroup exposes that test for callers. ShareAsTheFolder uses it, and it also handles a folder being shared: that gets group rwx, and the parent's setgid bit if the parent has one, so sharing carries on down the tree.

For folders I add MakeFolders instead of patching create_directories afterward. That way each level is made by mkdir with 0777 and shared right after, and parents are done first so each folder follows the one it is in. A mkdir that loses a race with EEXIST still succeeds if a directory is there. I reopen the new folder with O_NOFOLLOW and O_DIRECTORY before sharing it. Trailing separators are stripped after lexically_normal, and an empty path fails with ENOENT. The log folder and the ledger's FolderLock then switch to MakeFolders.

For appends I split the open. First I try O_CREAT|O_EXCL, and only a file this call made gets shared. On EEXIST I open the existing file without O_CREAT, so another user's file is never chowned or chmodded. The log check and the ledger's first open need the same pattern, since SQLite would otherwise create the file with its own mode. In WriteFileAtomic the mode and group are kept only when the target is this user's own. Another owner's file gets a new file's mode and, like a brand-new file, is shared as its folder.

The diagnostic is new. WhyThisUserMayNot checks the folder first when writing a non-folder, because replacing or creating happens in the folder. It then checks the target itself. The check uses faccessat with AT_EACCESS and adds search when writing in a folder. Only EACCES produces a message. The message names the owner, the group and the octal mode. It suggests a chmod g+ with the needed rights, shell-quoted. If this user is not in the file's group, it first suggests a chgrp to the folder's group, when this user belongs to that, and otherwise to this user's effective group. Name lookups fall back to numbers when there is no entry.

Tests should cover the following. A file made under umask 077 in a g+w or g+s folder ends up with the folder's group and group read and write. In an o+w folder it stays as made. Nested MakeFolders gives each level g+rwx, and setgid where the parent has it. An append to an existing file leaves its mode alone. Rewriting one's own file keeps its mode. The message contains the expected chmod text for a folder that cannot be written. Access checks probably behave differently under root, so those tests likely need a guard.